The end-to-end journey test still holds on to two things the downloader no longer does, so it will fail against the new behaviour. First, it expects every song folder to hold a lyrics file and its text copy, empty when the service has no lyrics. Now a song without lyrics should leave no lyrics file at all. Second, the Music folder now keeps a catalogue of songs in a SQLite file, along with the journal files that come and go with it. The test should accept all of this and still flag any other stray file.

Today the journey test checks each served song's folder. It compares the .lrc and .txt lyrics files against the served lyrics converted to code page 936, and it then asserts that the .lrc file exists whatever the song is. In nothingElseIsWritten it builds the expected set of paths: the Music folder, 歌词链接.txt, and for every song its folder, both lyrics files, and the .flac when there is audio. It then reports anything found but not expected, and anything expected but not found.

The engine is changing in two ways. Lyrics are written only when a successful, non-empty body arrives, so a song without lyrics no longer gets empty files. The engine also keeps a platform::Catalogue in the Music folder, and another test already treats its files as names starting with ".velmora-catalogue.sqlite". The readAll comparisons can stay as they are, assuming readAll yields an empty array for a missing file, which I should confirm. The existence check, though, has to become a comparison with song.lyrics. That way it pins down both directions: lyrics present means a file exists, and no lyrics means no file.

In the expected set I add Music/.velmora-catalogue.sqlite plus the -wal and -shm files, and I list the lyrics files only when song.lyrics is true. The journal files are a real edge case. SQLite may remove them on close or keep them, depending on journal mode and timing. If they are listed as expected they never count as extra, but they must not count as missing either. So I filter any path ending in -wal or -shm out of the missing list before asserting.

I prefer this to skipping every hidden file. A blanket skip would stop the test from catching an unexpected hidden leftover, and the close-window test already enforces that only the catalogue may be hidden. The main sqlite file stays strictly required, so the test also pins down that a run really creates the catalogue. missing has to become non-const so removeIf can trim it.